The window test `rendersChineseTexts` can save a screenshot of the main window when PAVIMO_GRAB is set, but the name-entry dialog has no such capture. I want that dialog grabbed as well, so its Chinese text rendering can be checked by eye alongside the main window.

Right now, when PAVIMO_GRAB is non-empty, the test saves only the main window's grab as a PNG at that path. The name-entry box, TFrmInput, is its own top-level form, so a main-window screenshot never contains it. It also draws its own labels and edit field, and those are the parts I most want to look at for CJK glyphs. The simplest fix stays inside the same env-gated branch: create a TFrmInput, show it, wait with QTest::qWaitForWindowExposed so the grab isn't blank, and save box.grab() next to the main shot. The file name is the given path plus "-namebox.png", which keeps it predictable without adding another variable.

Because everything sits under the PAVIMO_GRAB check, normal test runs behave as before and leave no extra files. The new QVERIFYs only fail if the dialog never gets exposed or the PNG cannot be written. The pixel assertions on Panel3 that follow are unchanged and still apply to the main window only.